A schema can make content models grow quadratically through chains of complex-content extensions. Each type extends the previous one by a single element, so each derived type copies everything it inherits. A few thousand small declarations can produce millions of content positions. Likewise, many empty extensions of one wide base each copy that base in full. The compile budget should charge for the content a derived type inherits, not only for what it declares itself. Compilation should stop at the first type that would exceed the budget and report it by name, with memory staying proportional to the budget.

Hostile schemas are already bounded by a budget, and attribute chains stop at it. Extension appears to be charged only for what a type declares itself. That is probably the gap. In a chain where link k extends link k − 1 with one element, link k's merged sequence holds k + 1 positions. Two thousand links come to about n²/2, around two million positions. Yet each declaration looks tiny. A repeated empty extension of a 100-element base has the same problem: it declares nothing, but it copies 100 positions every time.

The fix I want charges each derived type for the whole content it ends up holding, at four entries per position, when its content is built from the base. Once the budget is spent, the diagnostic names that type. From then on, each link keeps only its own element rather than the inherited copy, so memory stays bounded. I prefer this to capping chain depth or counting extension steps. A depth cap would not catch the wide-base case, where every chain has length one. Charging the actual copied size covers both shapes with one rule, and it matches the unit the budget already uses.

Edge cases follow from the test's arithmetic. The root type of the chain and the wide base B are not part of the count. Links 1 through 222 take 2 + 3 + … + 223 = 24,975 positions, which is 99,900 entries. Link 223 would need 224 positions more, so it is the first to exceed the budget. In the wide case, X0 through X249 take exactly 100,000 entries at 400 each, so reaching the budget exactly is still allowed and X250 is the one reported. Only one diagnostic should appear, not one for every later link. I still need to check how the existing charging code treats a type's own content, so that the counting lines up this way.

The test should pin down four things. There is exactly one diagnostic, using the existing budget message and naming `{urn:t}T223` and `{urn:t}X250`. The total of automaton positions across all content stays within kBudget / 4 + kLinks + 1. Finally, the compiled schemas still pass check(), so the links that are cut short are left consistent.